Figure, table, appendix and section references do not read well. "рис. 2.3" or "табл. 4.1" turns into the noun followed by a number that later reads as a decimal, not as "два крапка три". The abbreviations "мал." (малюнок) and "дод." (додаток) are not expanded as references at all. Capitalised forms that open a caption or a sentence, such as "Рис. 2", "Табл. 1" and "Розд. II", are not recognised either. These references are everywhere in technical and academic text, so they should expand to the full noun in the right case and capitalisation, with a dotted number read part by part.

Today `SECTION_REFERENCE_PATTERN` knows ст, ч, п.п., пп, п, абз, розд, гл, табл and рис, and only in lower case. `PatternCase::ascii_insensitive` does not fold Cyrillic, so "Рис." never matches. After the abbreviation, group 3 takes a plain integer. Its lookahead refuses `[.,:]\d`, so for "2.3" the match falls to the bare `(?=\d|[MDCLXVI])` branch. That branch emits the noun and a space and leaves "2.3" in the text. Whatever reads numbers later sees a decimal. `expand_section_references` also bails out early through `precedes_period_as_word` when none of its abbreviations is in the text. That list has to grow with the pattern, or the new forms never get a chance.

First, I add мал and дод to the pattern, to `SECTION_ABBREVIATIONS` (as малюнок and додаток) and to `REFERENCE_BEFORE_PATTERN`. That way a chain like "мал. 3 і табл. 2" still finds the reference before it. For capitals I list Розд, Табл, Рис, Мал and Дод explicitly and do not make the whole pattern case-insensitive. A capital "П." or "Ч." is far more often an initial than a reference, and the capital forms of the others are what captions actually use. The comparisons on `key` assume `section_key` lowercases the abbreviation. I need to confirm that it does, otherwise "Рис" finds no expansion.

When the abbreviation starts with a capital, the noun should too, so "Рис. 2" becomes "Рисунок …". A small `is_capital_letter` check on the first character of group 2 decides this, and `capitalize_first` is applied to the cased form from `find_noun_forms`, or to the bare expansion when there are no forms. I still need to check that noun forms exist for малюнок and додаток. If they don't, the noun stays nominative.

Next comes a new group 4 for dotted numbers of one to three digits per part, like "2.3" or "1.2.4". It is guarded by `(?![\d,]|\.\d)` so that a decimal comma or a longer run is not cut in half, while a sentence-final "2.3." still matches. For рис, мал, табл, дод and розд, the number goes through `read_dotted_number`, the same reader the heading and caption numbers use, so "рис. 2.3" and "рисунку 2.3" sound alike. For п, ч or ст a dotted number like "п. 3.2" is a nested clause number. That case has its own readings elsewhere, so I expand only the noun and leave the digits untouched. The group 3 branch is tried first, so plain integers keep their ordinal path. The Roman lookahead branch is still the fallback.

Other passes have to leave these abbreviations for this one. The context-abbreviation pass must skip "мал."/"дод." before a number, and the general abbreviation table must not expand "табл." before a digit. Otherwise they would be written out first, and the number would lose its case-aware or part-by-part reading.

Tests should pin down several cases: "рис. 2.3" and "Табл. 4.1" read with "крапка" and a capitalised noun where the source was capitalised, "мал. 3" and "дод. 2" expanding like the others, "п. 3.2" keeping its digits, "рис. 2,5" not taking group 4, and a preposition before the abbreviation ("на рис. 2.3") giving the right case. A lowercase reference chained after "мал. 3" should also still read correctly.